Stores that hold Mapbox Vector Tiles (MBTiles with format "pbf" or "mvt", or PMTiles with tile type MVT) are not recognised as vector stores, and their layer names go unrecorded. Without this, they cannot be drawn or reported properly. The store's facts should record whether its tiles are vector tiles and list the layer names its metadata gives.

Today StoreFacts holds the format string, the probe-derived format flag and the geometry facts, but nothing says whether the tiles are MVT. Vector tiles have no pixel size, so the size probe cannot give a tile size for them. The decoder and the info report each need one flag to check. I am adding a bool `vector` to the facts. It is set when the format is "pbf" or "mvt", when the PMTiles tile type is MVT, or when the renderer's recogniser accepts a corner tile. This saves every caller from re-parsing the format string.

I am also adding `vectorLayers`, a vector of strings taken from the metadata's "vector_layers". It is capped by a new kMaxVectorLayerIds of 1000, so that hostile metadata cannot make it grow without limit. That needs the vector header included. The metadata reader fills the list from the "json" row, and TileDatabase exposes both fields. Tests should check that the vector fixtures report format pbf and 512x512 tiles under both layouts.